The image comparison helper still counts rows with the Windows-style LONG type. The picture record is moving to fixed-width standard integers and losing its dependence on the old platform type aliases. This file should follow suit, so it builds without those aliases and agrees with the record's height type.

Difference walks a DibImage row by row with a LONG counter compared against a.m_nHeight. It casts that counter to size_t to index m_pBits at y * stride + i, where the stride comes from DibStride(a.m_nWidth). The picture header is dropping its include of the platform types header. It is also turning BITMAPINFOHEADER into a plain header struct and making m_nWidth and m_nHeight std::int32_t. So LONG may no longer be declared here. Even if it still were, it would not match the height it is compared with.

The fix is to make the row counter std::int32_t and include <cstdint> directly, instead of leaning on whatever the picture header happens to pull in. I could use int or auto, but matching the member's exact type avoids a signed comparison between different widths. The size_t casts and the byte-wise sum stay as they are. I should check the rest of the file for other Windows aliases such as BYTE or DWORD. A test should confirm that Difference of an image with itself is zero and is unchanged for images loaded before and after.